When the output file a formatter owns hits a write failure, such as a full disk or the file-size limit, the file is left ending partway through an item, with no closing text. For JSON output that means a broken, unparseable array. The file should instead end after the last item written whole, with the closing text after it when the disk can still take it, so readers can still use what was captured.

Today Close gathers the closing text through Finish, writes it with WritePending, stops the writer and closes the stream. Once a write has failed, failed_ is set, nothing more goes out, and the file ends with whatever partial bytes landed. My plan is to count the bytes of whole items that reached an owned file in wholeBytes_. The writer thread adds to it in WriteBlock after a flush that did not fail, and WritePending adds to it when it flushes. wholeBytes_ is only read after writer_.reset(), so the writer thread is done with it by then. If the output has failed, Close cuts the file back with std::filesystem::resize_file and appends the closing text. To have that text I keep it aside in Close: I note pending_'s size, set closingText_ so EndItem does not flush or drop it, call Finish, and copy the tail.

Only an owned file can be cut, so ownsFile_ is set by the filename constructor, and a borrowed stream like std::cout is left as it is. I skip the append if resizing fails, if nothing whole was written, or if the closing text is empty. If the append itself fails, the file still ends on a whole item. A test should fill a small size limit and check that the file parses as a closed array of whole items.